The sheet bindings (set_sheet_state, add_merge_cells, add_comment, cell, get_value_cell) label conversion failures with parameter names typed by hand at each call site. Those strings sit next to a positional index and are kept in step with the declared signature only by care, so a renamed parameter or a copied line can leave a TypeError naming the wrong argument. Argument errors should always name the parameter exactly as the function's signature declares it, with that name kept in one place. Python callers should see no other change in behaviour.

Each sheet binding builds an Arguments from its signature constant, such as kAddComment or kCell, and then converts every value with extract<T>(a[i], "name"). The index and the label are two separate facts. The signature already knows the name at position i, yet every call site repeats it as a string literal. Nothing checks that the literal matches. If it does not, a TypeError blames an argument the caller never passed by that name.

The fix belongs on Arguments, since it holds both the values and the signature. I am giving it a templated get<T>(i) that calls extract<T> on the same stored value that operator[] returns, with the signature's entry sig_.params[i] as the label. Arguments then needs convert.h so that extract is visible there. I prefer this to a per-file macro or a table of name constants. Those would still keep the names somewhere other than the signature. Arguments already owns the mapping from positions to parameters, so the name should come from there too. The sheet file becomes a purely mechanical rewrite: every extract<T>(a[i], "...") turns into a.get<T>(i) with the same T and the same index. The borrows, the payload writes and the engine calls are not touched.

Behaviour has to hold steady at the edges. get reads values_[i], which is the same pointer a[i] returns, so a parameter that was not given reaches extract exactly as before. That matters for cell's third argument, which is extracted as std::optional<std::string_view>. Its handling of an absent value is unchanged. Where other bindings guard an optional parameter with a.given(i), the guard stays in place and only the conversion inside it changes. The integer widths stay the same: uint32_t for rows and uint16_t for columns. Range and type errors therefore come from extract just as they do now. Only the label's source changes.

The same pattern appears in the workbook bindings, the utility functions and the example in the documentation comment, and they should all move together so that no old style lingers. One label needs a closer look. add_sheet currently passes "sheet_state" for its second argument, and after the switch the label will be whatever that signature declares at position 1. The utility functions and the cell getter also build a letter coordinate by concatenation in two places. Giving the engine a shared helper for that is a small, related tidy-up.

Tests should pin down the error labels. Passing a string as row to cell or add_comment should raise a TypeError that names "row". A non-string state given to set_sheet_state should name "state". A bad end_col given to add_merge_cells should name "end_col". A well-typed call to each function should still succeed and return the same result as today. That includes cell with and without its value argument.